When a paste is much longer than the line editor's field, the editor reads and refuses the surplus one key at a time. Each refusal can redraw the screen, so a large paste stalls the editor. The field should fill to its limit and the rest of the paste should be dropped in one go. Keys typed after the paste, such as Enter, must still take effect.

Today each pasted key reaches the editor on its own. Once the field is full, every further character is read, refused and probably redrawn, so 100000 pasted characters mean about that many trips through the edit loop. Keys already carry a pasted flag in modifier_state, so when a pasted key is refused because the field is full, the editor can throw away the queued events that still have that flag, up to the first that does not. I am adding discard_rest_of_paste, which calls a backend discard_paste. That stops at the first non-pasted event, so a following Enter survives. The terminal decoder gets skip_paste so that input stays silent up to the end-of-paste marker, even when it arrives split across reads.

The test covers both overwrite mode and insert mode. It queues 100000 pasted digits followed by Enter on a field of width 10. It expects the text "1234567891" and the entered result. It also expects fewer than 100 presents and an empty queue at the end, which shows the surplus was dropped in bulk and not refused key by key.